When a host routine such as DeselectAll clears the drawing's selection, the loaded object-update extensions never learn that the selection changed. They should be told, but only when the selection really changed, so their views stay in step with the drawing without being told about non-changes.

Today the HXRow_DeselectAll routine walks every object under the current drawing's header and sets each one's selected flag to false. It does nothing else, so extensions that track the selection are never told. The drawing now takes a selection observer that the session forwards as a selection-change notification, and SelectionChanged calls it. The deselect routine has to call it too, but not on every call, because deselecting when nothing is selected is not a change. I use std::exchange on each object's flag and OR the old values into a captured bool. Then I call SelectionChanged once, after the walk, and only if some object was selected before. That also keeps it to one notification per call rather than one per object.

The SelectObject and GroupSelection routines get the same changed-only check. A test should show that DeselectAll with a selection present queues exactly one notification. It should also show that DeselectAll on an already empty selection queues none.